When a preset is loaded while audio plays, the change should sound like one short crossfade from the old sound to the new one. Today the outgoing sound does not always play on unchanged through that fade. Stations that play in both sounds, such as a compressor that is already reducing gain, should keep their running state and not restart. The automatic gain should move with the preset's fade, not glide into place afterwards once the timer catches up. Several settings that arrive together (models, drives, thresholds, rack order) should take effect as one change, so a preset switch has no audible steps or level jumps.

Right now the processor hands parameters to the engine one at a time. Each station setting and each layout change can start or feed a bank fade on its own. A preset touches many parameters at once: a saturation model and drive, a compressor threshold, a new rack order. So a single preset can arrive as several separate changes. The design estimate that drives the automatic gain is only refreshed from the timer, so the gain glides after the fade has already finished. While a preset is still being written, the audio thread can also read a mix of old and new values.

The engine needs a way to gather changes. With a beginChanges/endChanges bracket, everything set between the two calls lands as one hand-over. If the settings need a fade, the incoming bank gets all the new settings and the new layout. The outgoing bank keeps exactly what it had and keeps playing. Stations that play in both banks copy their state, ballistics included, into the incoming bank so they carry on. The fade logic in the rack-side engine file, including needsFade and copyStationState, probably moves into a separate place to go with this. On the processor side, I skip updateEngineParameters while the preset manager's application count is odd, meaning a preset is mid-write. I bracket the reads with beginChanges/endChanges and pass a flag when a preset arrived or started during the read. When the preset's estimate has been handed over, I fade the automatic gain to its target.

I prefer bracketing over comparing each setting separately because the order and the bypasses belong together per bank. Half an order with the new bypasses could put a station in the wrong place for the whole fade. A preset that starts partway through a read is the edge case: whatever part was read fades in as a preset, and the rest follows once the preset is fully set.

The engine test should run a slow compressor behind saturation until it is really reducing gain. Then in one bracket it changes the saturation model and drive, the compressor threshold, and swaps the order of the two. It should check that fadePosition starts at 0, that the outgoing bank keeps the old settings and layout, and that the incoming bank holds the new ones. The compressor's attack, release and slow states must be copied exactly into the incoming bank. After enough audio, the fade ends at -1 and both banks hold the new saturation settings.